Running out of memory while drawing text ends the whole process today. Rendering a glyph or reading a font's kerning table stops with a fatal "out of memory" message. It should instead fail the way other allocations in the engine now can: the operation in progress gives up with an out-of-memory error the caller can report, and the app keeps running. Nothing may leak when that happens. The glyph cache must never keep a blank glyph that the rasteriser could not finish for lack of memory, because that text would then stay invisible for the rest of the session.

Four allocations in this file are guarded by fatalUnless, so any failure stops the process. The first is the zeroed pixel buffer in GlyphCache::requestGlyph. The other three are the kerning table and the pairs and firstCode scratch buffers in Font::tabulateKerning. The engine now has a shared out-of-memory path. Judging from the scripting bridge, outOfMemory() ends the current piece of work with std::bad_alloc when it runs inside a ReportOutOfMemory scope. I want font code to take part in that path instead of bypassing it. For the straightforward allocations I switch to checkedCalloc and checkedMalloc. That also removes the fatalUnless calls.

The harder case is memory that stb_truetype allocates itself while rasterising. When its internal allocation fails, it does not report the failure. It returns with the bitmap untouched, which here means all zeroes. The current code would then insert that blank glyph into tree_, and the character would render as nothing from then on. I can't change what stbtt_MakeCodepointBitmapSubpixel returns, so I detect the failure from outside. I add an allocation function for the rasteriser, glyphRasterAllocate. It uses tryMalloc and sets a thread_local flag when it gets nothing back. The flag is thread-local because glyphs are probably rasterised from several worker threads, and one thread's failure must not mark another thread's glyph. I clear the flag right before the rasteriser call and check it right after. If it is set, I free the pixels and call outOfMemory() before anything reaches the cache. The function sits outside the anonymous namespace so the stb_truetype implementation can link to it. The STBTT_malloc definition where that library is compiled still needs to point at it. Without that step the flag never gets set, so I have to make that change as well.

Once allocation can throw, every owned pointer needs cleanup along the throwing paths. tree_.insert can itself run out of memory while growing a node. I wrap it so the fresh pixel buffer is freed before the exception is rethrown. I only increment rasterised_ after a successful insert, so the counter stays accurate. In tabulateKerning, firstCode is allocated while pairs is already live. I use tryMalloc there and free pairs by hand before calling outOfMemory(). tabledKerning_ is a member, so the caller cleans it up.

That caller is the Font constructor. If construction ends in an exception, ~Font never runs. So I catch around tabulateKerning and mutex_.lazyThreadSafeInitialization. In the handler I free tabledKerning_ and destroyFree fontInfo_, then rethrow. Freeing tabledKerning_ is fine even when it is still null, for example when the font has GPOS data and the function returned early. The metrics table is filled earlier by lookUpMetrics, which allocates nothing here, so it stays outside the try block.

Some edge cases need care. A glyph with no contours is legitimately blank, and I must not mistake it for a failure. That is why I key on the allocation flag and not on the buffer contents. Outside a ReportOutOfMemory scope, outOfMemory() probably still ends the process. That is acceptable, but it means the pixel buffer has to be freed before the call, not after.

A test should force the raster allocation to fail. It should then check three things: requestGlyph ends with std::bad_alloc, no entry for that key is left in the cache, and a later request with memory available rasterises the glyph properly and increments rasterised_ by one. A second test should make kerning tabulation fail during Font construction and confirm that the exception propagates and nothing leaks, which needs a leak checker or a counting allocator.